The folder browser and the shortcut code still manage resources by hand. A raw item-id list root has to be freed with CoTaskMemFree, and COM initialisation is tracked with a flag. Many path helpers copy into fixed MAX_PATH buffers, which quietly truncate longer paths or fail without a clear error. I want ownership to be automatic and exception-proof. Long paths should either be handled correctly or refused with a clear reason. The pure helpers should be easy to call and test directly.

Today folder_browser takes an owning LPITEMIDLIST and must remember to CoTaskMemFree it. It also keeps a bool com_initialised_ to pair its CoInitialize with a later CoUninitialize. CreateShortcut calls CoInitialize and CoUninitialize by hand too, and builds its working folder and link path in lstrcpynW/PathAppendW MAX_PATH buffers. with_subfolder does the same, so a long result is cut off silently. I'll switch the constructor to take a unique_idlist (defaulting to empty) and hold it as root_. COM becomes a std::optional<com_initialization>, engaged on first show so COM stays initialised until the browser ends. Both wrappers come from holders/handles.h, which I'll include. The helpers move out of the details namespace into tal proper. Callers and tests that name details:: need a look.

In the implementation, with_subfolder should build the result with append_path from support/path.h rather than a buffer. It should also treat a subfolder made only of separators as empty, since components() yields nothing for it. relative_folder and CreateShortcut still depend on MAX_PATH-bound shell calls or link fields. There I'd rather refuse explicitly with fits_max_path than truncate. CreateShortcut also sets ERROR_FILENAME_EXCED_RANGE when it refuses, so callers can report why. Tests should pin down: a separators-only subfolder returns the path unchanged, a longer-than-MAX_PATH base gets the subfolder appended intact, and relative_folder returns false for an overlong input.